The PNG writer now picks its Paeth filter code by processor, but the round-trip test only ever runs whichever path the test machine picks, so the plain and SSE2 filters go unchecked on any machine that has AVX2. I want the decoded-pixels test to also force each lower path and check that every one writes the same pixels as the BMP reference. It should also stay quick to run. That test and the two batch tests (progress display and interrupt clean-up) do more work than they need to, so they should be trimmed without weakening what they check.

The round-trip test, PngsReadBackToTheDecodedPixels, decodes each of four frames (testcard, busy, rocket and a generated noise frame) at 320x240 and 640x480. It writes a BMP reference, takes the pixels after the 54-byte header, and then writes a PNG at levels 0, 1, 6 and 12, checking every PNG's pixels and size against that reference. Every run goes through the same process-wide choice of filter code. The PNG writer now chooses between plain, SSE2 and an AVX2 Paeth filter once, in PngVectorLevel. On an AVX2 machine, then, the test never touches the SSE2 or plain filter, and a bug in either would only show up on other hardware.

PngVectorLevel caps its choice by the QUILL32_VECTOR_LEVEL environment variable, which takes "plain" or "sse2", and leaves other values alone. Since each Quill call starts a fresh CLI process, the cached static choice is no obstacle. I can force a lower path per run by putting the variable in front of the command. So the loop becomes a table of (environment prefix, level) pairs: the default path at levels 0, 1 and 12, then plain and SSE2 at level 1. The trace line carries the prefix so a failure names the path. Quill has to accept this prefix as a second argument and put it ahead of the CLI command. I still need to check the fixture helper and give it that parameter, probably defaulting to empty so the other tests are unaffected.

I force the variable rather than call PaethFilterRow directly under each mode. Going through the CLI checks the whole chain: the variable parsing, the min against what the processor has, and the filtered PNG decoding back to the exact BMP pixels. Level 1 is enough for the forced runs because the filter is what differs between them, not the deflate level. On machines without SSE2 or off x86, asking for "sse2" takes the minimum with the best available, so it quietly runs plain and still passes rather than failing.

The widths matter for coverage. Rows of 960 and 1920 bytes run the sixteen-byte AVX2 loop over most of a row and leave the first pixel and any tail to other code. The noise frame gives arbitrary byte values, where a sign or a wrap mistake in the predictor would show. The sample frames give smooth regions where ties between pa, pb and pc are common, and the tie order is exactly what the blend masks must reproduce.

The new runs add five PNG writes per frame and size where there were four, so I cut elsewhere. I drop busy.yuv from this test, since testcard, rocket and noise already cover the content, and I drop level 6, which lies between levels already covered. The progress test only needs enough inputs for a bar to be drawn and cleared, so I take it from 150 to 60 hard links and change the expected "/150] " to "/60] ". The interrupt test needs the batch to still be running when the first PNG appears and the SIGINT lands. I cut it from 400 to 130 inputs and run it with -j 1 instead of -j 2, which probably keeps the batch slow enough to interrupt reliably now that each write is quicker.

What the tests must pin down: every forced path, and the default, gives pixels identical to the BMP reference at both sizes. The PNG's reported dimensions match. A batch interrupted mid-run still exits and leaves no temporaries.